The test-support sources no longer match the project's formatting style. Some function bodies are spread over several lines where the style puts them on one. Some if/else chains and switch cases pack the branch and its statement onto a single line. A number of lines run past the column limit. Running the formatter over these files shows a wall of unrelated differences, and that clutters every later review. The sources should read the way the formatter leaves them, with no change in behaviour, so that future diffs show only real edits.

In this file, the record model that reads a transaction file and builds the expected records has drifted from the style the formatter enforces. to_amount is a one-statement function written across three lines. The keyword chain maps deposit, withdrawal, transfer and balance to a type and an operand count, and each branch puts its statement on the same line as the condition. The switch that pushes each model_record puts the case label, the push_back and the break on one line. The formatter probably rewrites all three. Other test-support files have the same drift: an over-long string array, long EXPECT_NE lines, run_program's WIFEXITED chain, and a lambda in kill_processes_in.

The fix is to reformat, not to restructure. The if/else chain could become a lookup table, and the switch could collapse into a single push_back. But either would change the logic of a model the tests rely on, and that would mix a refactor into a formatting pass. So I keep every condition, every operand count and every field order in the records exactly as they are. An empty word still goes to continue, and an unknown word still returns the records so far. Only line breaks and indentation move. That means writing the branches each on its own line, splitting each case into label, statement and break, and folding to_amount onto one line.

No test has to change. The check is that the existing tests still build and pass unchanged. Running the formatter again over these files should then leave them untouched, which shows the style now holds. Other sources in the project may have the same drift and still need a look.